Finding the transfer partner in the booking dialog opens a unit of work on the shared connection only to read. The dialog only shows what the lookup found, and the actual booking later locks the row it read. So the lookup should be a plain read.

Today findPartner creates a vem::db::UnitOfWork named look on *data.UniConnection1 before it resolves the partner's slot through FindTargetWarehouseRow and the partner row. Nothing here writes, so the unit of work only wraps reads. It probably keeps a transaction open on the shared connection while the dialog goes on to present the result. The booking step is meant to lock the partner by the values it read: FindTransferPartner can now return the read columns, and editByValues locks that exact row. That makes this transaction pointless here. I drop the look object and the unit_of_work.h include rather than narrowing its scope.

The helper that reads Vemsor rows also has to accept running on the shared connection outside a unit. Its comment now says so, and its query path changes with it. The errors stay the same: a missing partner warehouse is still refused with noWarehouse. A test should pin down the lock-by-values behaviour: the very row read gets locked, another workstation gets the lock conflict, and a row changed since it was read is not locked.